A ZIP archive's comment can be neither read nor changed through the Archive class today, and `marrowzip create` has no way to attach one. Users want to read the comment, set it on an archive opened for update, and pass `--comment TEXT` at creation. A failed write must leave the archive intact.

The Archive class can already add and remove entries. Removal rewrites the central directory. Appends run under a journal, so a failure leaves the file as it was. The comment lives in the end record, but nothing exposes it. I plan a `comment()` getter that returns the stored bytes unchanged. Most writers use UTF-8 or plain ASCII, so I won't transcode. I also plan a `setComment(std::string_view, bufferSize)` that rewrites the central directory and end records under the same journal as an append. It reuses that machinery rather than patching the comment in place, so an interrupted write can't leave a torn file. That probably means the journal code needs a path that rewrites only the trailing records.

The edge cases are in validation. The comment length field is 16 bits, so anything over 65535 bytes has to be rejected. A comment that contains the end record's signature would mislead a reader that scans backwards for it, so that must be rejected too. On the command side, create finishes the archive first and then reopens it in update mode to set the comment. That error path deserves a look. Tests should cover these cases:
- a round trip through set and get;
- the empty comment;
- exactly 65535 bytes passing and one byte more failing;
- a comment containing the signature failing;
- entries still reading correctly after the comment changes.